The automation tweak lists (recommended, settings and the full list) use their own lazy column, separate from the design column the rest of the interface uses. That column makes rows as the view comes down to them but never gives any back, so scrolling to the end of a long list leaves every row built. These lists should hold widgets only for the rows near the view, as other lists already do. Rows whose text wraps must still get their true height at the current width. The keyboard must enter, move through and leave these lists the same way it does elsewhere, including Home and End.

Today the automation tests drive a `LazyColumn`. It takes a list of `LazyColumn::Row` entries, each an id and a function that makes the row widget. It builds rows in order as the view scrolls and keeps them. Its accessors match that model: `builtRows()` returns every row made so far in list order, `builtRow(i)` is the i-th of them, `builtCount()` is how many exist, and `rowCount()` is the list length. The long-list test depends on this. After scrolling to the bottom thirty times it expects more rows than at first, and it expects `builtRow(i)` to be row i for every i below `builtCount()`, which holds only because nothing is ever dropped.

That same behaviour is the problem. Memory grows with how far the user scrolls, and the lists do not share the design column's focus handling. I want `design::VirtualColumn` to take over here. It already holds widgets only for the rows in view and reuses them. It still needs a second way of being fed: one widget-making function per row, each row as tall as it asks to be at the column's width. That way the tweak rows, with their chips, wrapped text and undo links, keep their own look without being forced into one make-and-bind pair. I prefer this to teaching `LazyColumn` to recycle rows. That would copy the design column's height bookkeeping and keyboard entry, and the two would drift apart again.

With that done, the test helpers have to ask the column something different. `rowOf` should search `rowsHeld()`, which pairs each index with the widget made for it, rather than a list of every row built. The chips test only cares about rows actually on screen, so it should walk `rowsInView()`. The empty-note test should read the list length from `count()`. The undo test only needs some rows to be held again after the refresh. The existing `VirtualColumn` test's `rowsMade()` becomes `widgetsMade()`, so one name means "widgets made" for both feeding modes. The focus tests in the other files move to the same calls. Their `firstRowInView` no longer adds the scroll value, because row positions are now relative to the viewport.

The long-list test keeps its shape, with `first` still between `300 / 48` and 40. The ordering check turns into a check that each held row is the one for its index, compared by `objectName()`. An order check over positions would no longer mean anything once rows are recycled. `setRows({})` must still leave `widgetsMade()` at zero, so clearing the list really releases every widget.

The narrow-then-wide case is the subtle edge. Rows made while the column was 40 wide measure tall. Once it is 600 wide they must shrink, and the column must fill the space they free. Before, the test required the last built row to reach nearly two viewports down, because rows were kept a screen below the view. With only the rows in view held, the last row in view must reach at least `viewport()->height() - 1`. The "screenful below" part becomes a claim about `contentHeight()`, which must be at least twice the viewport height minus 24. That means heights recorded while narrow must not stay stale once the width changes.

The tests should pin down a few things. Few widgets are made and recycling keeps the count from growing. Each held widget matches its index. Clearing the list drops every widget. After a width change the rows cover the view and the total height is sensible. The rows in view stand in order, one under the other, and cover the view, which the focus tests' `expectRowsLaidOut` now checks.